The shapes command mishandles several kinds of damaged or unusual input. A record whose X, Y or Z is NaN or infinite, or a point that PROJ cannot carry back to longitude and latitude, lets "nan" or "inf" into GeoJSON and SVG output. Strict JSON parsers reject that, and so does an RFC 7946 check. A ring that winds round the globe several times is not refused. dBASE tables are read without honouring the header length the file declares. Such records should keep their attributes, lose only their geometry, and carry one warning naming the file and record. Tables should be read, or refused, the way GDAL reads or refuses them.

Today the dBASE reader takes the header length from the parsed header, clamped at zero, and walks every field descriptor the parser found. Some writers pad the header after the field terminator. Others declare a length that ends partway through the descriptors. In both cases the records start where the length says, not after the last descriptor. So I should read the length straight from bytes 8 and 9. Only the descriptors that fit in the first (length − 32)/32 slots count as fields, which lets me cap the descriptor loop with a min rather than trust the parse. A length of 32 or less leaves no room for a header and should be refused with the "33 bytes" message. So should a length past the end of the file, and a record length of zero. The fields taking more bytes than the record length, and records running past the end of the file, are refused too. Each refusal is one line, "vorpix: path: why". The parsed dbf must be released before throwing, so a small refuse lambda does both.

Why GDAL as the judge and not our own reading of the spec? Because that is what users compare against. In the test, ogr.Open on each table is either refused or prints the values row by row. Our GeoJSON properties, minus "record", must match those lines exactly, three rows for the tables that are read. Cases GDAL refuses, or where it fails to read a record, must be refused by us with the exact message and no output file written. The test skips when the osgeo bindings are missing, through a check that mirrors the existing have_pyshp.

For non-finite coordinates I do not want to refuse the whole file. Dropping the geometry while keeping the record and its attributes matches what a null geometry means in GeoJSON. The same goes for points leaving an orthographic disc, which PROJ cannot invert. Each gets one warning: "record N: coordinates that are not finite numbers; its geometry is left out", or the PROJ wording. After ten warnings a single line counts the rest, so the pyshp file with twelve NaN points among twenty-five gives eleven lines. The tenth names record 19, and the last reads "2 more records like these". The areas fixture has no .prj and its numbers are not degrees, so the existing unknown-CRS warning follows the per-record ones there. Its RFC 7946 check is skipped.

The writers need defending on their own as well. The SVG canvas must leave out NaN points and bring very distant ones in, so that integers of tenths of a pixel never overflow. A bbox must format NaN and infinities as null and write huge degrees as they are. Those belong in the canvas tests elsewhere. Here the test checks the shapes output end to end. The GeoJSON is parsed with a parse_constant that refuses NaN and Infinity. The lower-cased SVG must contain neither "nan" nor "inf", even for the square whose corners are the largest doubles.

The winding ring gets a fixed refusal text, "record 1: a ring that runs over 3 turns of longitude is not a polygon". I add it to the existing bad-files loop, so it runs under the same memory cap and the same no-output rule, and I widen that test's comment to say the line names the record as well.